The seed corpus written for the JPEG and PNG decoders only holds small, ordinary pictures. It has no files whose decoding costs far more time or memory than their size suggests. Examples are a large declared size over thousands of comments, a few bytes of arithmetic-coded data, progressive files with very many scans, compressed PNG text chunks, and runs of empty deflate blocks. Fuzzing that starts only from benign shapes seldom reaches these paths. I want the seeds to include such costly-but-small files, so that fuzzing exercises the decoders' limits and refusals from the start.

Today `JpegSeeds` writes grey, CMYK and YCCK JPEGs built with `MakeJpeg`, and `PngSeeds` writes `Filled` pictures in various colour types, depths and interlacing. None of these stresses the places where a decoder can be made to allocate or loop far beyond the input size. The decoder tests are gaining exactly those cases: a file of many comments, a one-colour arithmetic-coded megapixel image, empty deflate blocks padding a huge declared PNG, and many large compressed text chunks. The builders for some of them, `ManyScans` and the frame-header rewrite in `WithDeclaredSize`, currently live as local helpers inside the JPEG test file.

Rather than copy those builders into the seed program, I will gather them in a shared support header, `support/costly_pictures.h`. The seeds and the tests can then use the same constructors: `JpegOfManyScans`, `JpegDeclaring`, `WithJpegComments`, `ArithmeticJpegDeclaring`, `JpegOfScansBeyondItsData`, `WithPngChunksAfterHeader`, `CompressedTextChunks` and `PngOfEmptyDeflateBlocks`. `MakeJpeg` probably also needs an arithmetic-coding flag after the scan-script argument, since both the new seed and the new test pass one.

For seeds, I keep the parameters modest so the corpus stays small and each input runs quickly. That means 2 passes of many scans, 3000 comments, 400 empty deflate blocks under 2000 x 1000, and four text chunks of 64 KiB. The tests use the extreme values instead, for example 40000 blocks under 20000 x 10000. One arithmetic seed declares 32768 x 15001, which is the largest size the BMP refusal messages allow. This probably places it right at the accepted limit, so the fuzzer starts next to the boundary. A plain 16x8 arithmetic JPEG also gives the fuzzer a valid arithmetic-coded file to mutate.

What should be pinned down is the tests, not the seeds. Refusal tests should stay under a peak memory growth of 64 MB. The many-text-chunks PNG should decode correctly within 16 MB. The many-comments and arithmetic files should still read. The seed program itself only needs to keep writing its files.